The slider tests still use the old cocos2d and cocos2d::extension namespaces and the old per-widget selector macro to hook up the slider's percent-changed listener. The GUI code now lives under pagly::engine and pagly::gui with one shared way to register a member-function listener. These tests should follow that so they build and keep checking slider events.

Today the slider test fixture imports cocos2d and cocos2d::extension. It registers the event log with addEventListener by wrapping WidgetEventLog::onEvent<SliderEventType> in sliderpercentchangedselector, a widget-specific macro. WidgetEventLog itself is moving to engine::CCObject and gui::WidgetTouchEvent, and the sibling tests for check box, scroll view, drag panel and text field are switching to pagly::engine and pagly::gui with memberCallback. So the slider test has to move with them, or it will probably stop compiling.

I switch the two using directives and pass memberCallback(&WidgetEventLog::onEvent<SliderEventType>) in place of the macro. That gives the same log object and the same handler, so the assertions about recorded event kinds should not need to change. I still need to check that the rest of this file, such as CCPoint, UISlider and any colour helpers, resolves under the new namespaces. The existing slider tests are what confirm that percent-changed events still arrive once each, in order.